The wininet bindings cover DetectAutoProxyUrl, HttpOpenRequestA/W and HttpQueryInfoA, but not HttpAddRequestHeadersA. Code that needs to attach extra headers to an opened request therefore cannot go through the same wrappers. It should be callable like its neighbours.

Each wininet entry point here is bound with KS_SYSTEM_FUNCTION(kWinInet, name, failure). That builds a SystemFunction typed from decltype(::name), which looks the function up in the library by name and yields the failure value when it cannot be called. HttpAddRequestHeadersA is missing, so any caller would have to call ::HttpAddRequestHeadersA directly. That would break the pattern of going through these wrappers, and the wrapper's failure handling would be lost. I add it the same way as the others, with FALSE as the failure value because it returns BOOL like HttpQueryInfoA. I keep the alphabetical order.

The matching KS_SYSTEM_FUNCTION(HttpAddRequestHeadersA) declaration in the sys namespace has to be added as well, or the definition will not be reachable. A test should pin down two things: the wrapper resolves and forwards to the real function, and a lookup failure gives FALSE.